A collection folder, once created, is only reachable by its path. Anything written, copied, listed or deleted later follows whatever that path names at that moment. Work should reach the folder that was actually made. Deleting it should never touch something else that has taken its name.

Today `CollectionFolder` holds the new folder's descriptor, an error text and a refused flag, and it tests true when the descriptor is valid. `createCollectionFolder` makes the folder with one exclusive mkdir. But callers probably keep using the path afterwards to write into the folder and to clear it away. If the name is replaced meanwhile, that work and the deletion reach the wrong place. Removing by path (for example `remove_all`) would act on whatever the name is at that moment.

I will add `held()`, which returns `/proc/self/fd/N` so path-taking copy and list code goes through the descriptor. A child process must not get that path. I will also hold the entry's name, and the parent folder only when `fstatat` of the name without following links matches the new folder's device and inode. `remove()` empties the folder through `removeFolderContents`. It then unlinks with `AT_REMOVEDIR` relative to the parent, and only if the name is still that same folder. It returns false if emptying fails or no parent is held. Callers need a look.

Tests should pin down three things:
- `remove()` refuses once the name is swapped for another folder.
- Writes through `held()` land in the made folder after a rename.
- A clean run leaves nothing behind.